Benchmark ratios that compare picture drawing against a memset floor are noisy from run to run. Whether a large pixel buffer ends up on huge pages depends on the kernel's setting and on chance, and that changes what writing it costs. Pictures' pixels and the benchmarks' floor buffers should cost the same to write in every run, whatever the system's huge-page configuration, so that budgets can be trusted.

Right now a Picture keeps its pixels in a plain std::vector<uint32_t>, so they come from the default heap. For large buffers the kernel may or may not back that memory with transparent huge pages, and first-touch faulting costs differ a lot between the two. The memset floor probably gets the same treatment, so work and floor can each land differently and the ratio moves. I'll declare AllocatePixels and ReleasePixels in this header and wrap them in a stateless PixelAllocator so the vector type changes and the call sites don't. Its operator== always returns true, so buffers can move between containers freely. The floor uses the same functions, so both sides are measured on the same kind of memory.

The implementation goes in the store's source. At or above 64 KiB it should mmap the buffer and madvise MADV_NOHUGEPAGE before anything writes to it. Below that it uses operator new, because glyph offscreens and small canvases shouldn't each take whole pages. Release has to get back the same byte count so it chooses the same path, and the allocator's deallocate passes n * sizeof(T) for exactly that. Any code that names the old vector type probably needs a look.